Several sources in the project no longer match the configured clang-format style. Some lines run past the column limit (function signatures and one-line loops in the normalised-frame code, test assertions), an include block is out of order, and `requires` clauses are placed inconsistently. A format check against this tree therefore flags files, and unrelated edits pick up stray whitespace noise. Please bring the affected files in line with the formatter's output, without changing behaviour, so that a format check comes back clean and future diffs show only real changes.

In the normalised-frame source, `frame_of`, `shifted_scaled` and `NormalisedFrame::of` have signatures that run well past the line length the rest of the file keeps to. The two loops in `frame_of` that fold `std::isfinite(read(xs[i]) - x0)` and the matching `ys` term into `tails_finite` are also each written on a single over-long line. None of this is a logic problem. The text simply differs from what the formatter produces, probably because these lines were written or edited without it being run.

I could raise the column limit or fence these regions off from formatting, but either would leave the style inconsistent across files. Re-running the formatter and taking its output is simpler. The signatures wrap their trailing parameters onto a line aligned under the opening parenthesis. The two loops keep their headers and move the single-statement bodies to an indented next line. Those bodies remain unbraced single statements, so the `tails_finite` accumulation and the later `exact` computation are unchanged. No identifiers, conditions or constants change.

The same pass touches other files, and I accept what it produces for consistency. The host conversion code gets its includes put in order and the continuation of `take_nans_from_items` realigned. The array header and source get their `requires` clauses re-indented or joined onto the declaration line. The `kMaxElements` definition and the long `EXPECT_EQ` assertions in the NormalisedFrame tests are rewrapped. No new test is needed because nothing behavioural changes. The existing NormalisedFrame and array tests should still build and pass as before, and the real check is that the formatter reports no further differences on these files.